The query tool can list a locus but cannot draw one; users want `plot locus NAME` to produce the same figure as the Locus tab, honouring --trait, --window and --ld. The Locus tab source should also match the project's formatting, without any behaviour change.

The Locus tab is one of the places I am touching while the query tool learns to plot a locus, and a few statements in it do not match the wrapping the formatter produces. In `reload()`, the `.arg(main.trait, VariantQuery::locationText(...))` call sits on one long line. In `setLdReference`, the `ldLabel->setText(tr("LD: %1 (%n sample(s))", ...).arg(...))` call is split in a way the formatter would not choose. The painter code has the same kind of mismatch. I am reformatting these now rather than leaving them, so that later real edits do not arrive mixed with whitespace noise.

This is layout only. The `tr` source strings, the plural count passed as `%n`, and the order of the `.arg` calls all stay exactly as they are. Translations and the text shown to users therefore do not move. I will not reword anything or pull out helpers, because that would turn a formatting pass into a behaviour change. There is nothing new to test. A build and a clean formatter check are enough, and the existing locus label and LD label texts should come out identical.